Keys typed in the program's window do not reliably arrive in the order they were pressed. Ordinary keys come through freeglut, while Pause, Break, Scroll Lock and the lock-key states come through a second X connection. The two streams can interleave wrongly. A client that types as soon as it can find the window by its pid can lose its first keys. Keys pressed while a message box is up should be dropped, not typed into the run once the box closes. A ThreadSanitizer build also reports races inside Mesa's software rasterizer, which hide real findings. Every key should arrive once, in order, from the moment the window can be found.

Today the window thread registers on_keyboard and on_special with freeglut, which turn characters and special keys into key_down calls. Alongside that, x_key_watch selects KeyPress on the window over its own Display, but only acts on Pause, Break and Scroll Lock. Caps Lock and Num Lock reach the runtime another way: the window reports lock bits and modifiers through report_lock_states into atomics, and poll_lock_states on the main-loop thread turns bit changes into synthetic presses. So key-downs come from two X connections and a cross-thread poll. Nothing orders these three paths against each other. Ctrl+Num Lock, for example, only arrives whenever the main loop next polls.

Several clients may select KeyPress on one window, and the server delivers every press to each of them. I can therefore make the key watch the only source of key-downs. Every press goes to key_down with its modifiers, the freeglut keyboard callbacks go away, and the lock-state atomics and polling are deleted. I could have kept freeglut and tried to merge the two streams by timestamp, but that keeps two connections racing and still needs the lock-state side path. The key table now reads raw X characters, Ctrl held with the character itself, rather than freeglut's control codes. It has to map Ctrl+Space, Ctrl+6, Ctrl+], Ctrl+Enter reported as 10, and keys it does not know.

Ordering in create_window matters too. set_window_pid currently runs before watch, so a test that waits for the pid and then types can press keys before KeyPress is selected. I'll call watch first. For message boxes, key_down returns early while window keys are held. When a box closes, the loop takes in every key on request. It does one round trip so everything the server has delivered has been read, hands those presses to key_down while the hold is still on so they are dropped, and only then finishes the intake. Whether the hold is released in exactly that order needs a look on the box_key_hold side. Under ThreadSanitizer I'll suppress races in swrast_dri.so. GL is called only on the window's thread, so those reports belong to the driver.

Tests should pin down the new key-table entries and run_control rules: Ctrl alone, Caps Lock or an unknown key while paused ends the pause. The window tests should show that Ctrl+Pause, Ctrl+Scroll_Lock and Alt+F4 still end the run, that Pause and Ctrl+Num Lock still pause, and that typed text, Ctrl+C and Delete still reach the line editor. The comments in those tests should stop crediting freeglut.